When a character's interaction is switched off, other characters already pass through it, but rigid bodies still collide with its capsule. A crate, corpse or ragdoll created where that character stands gets shoved out. Bodies should pass through such a character just as characters do.

Today the test CharactersHitEachOtherUnlessInteractionIsOff only checks that one character moves through another whose interaction is disabled. In the controller code, SetCollision probably just records the flag, so the character's actor still gives a full contact response to rigid bodies. A body created inside the capsule is pushed sideways or held up. Removing the actor from the scene would be wrong, because ray casts and sensors still need to find it. I would rather keep the actor and have SetCollision set or clear CF_NO_CONTACT_RESPONSE on its body. That way the capsule stays queryable but pushes nothing.

The test extends the existing case while interaction is still off. It creates a crate one unit above b's node, inside the capsule, and runs 60 frames. Then it checks that the crate rests at y 0.5 on the ground, with x still matching b's position and z still at 0, each within 0.02. That pins down both the fall and the absence of any shove. Re-enabling interaction afterwards has to clear the flag again.